The FTP server has no way to feed a monitoring system. Operators who run it behind Prometheus can only learn why clients are turned away, how sessions end, or how many sessions are accepted by reading warning lines in the log. The server should count these things as they happen: each refusal by its reason (IP rules, bans, per-address limit, busy pool, untrusted or bad PROXY headers), each accepted session, and each ended session by its close reason. The counts should be exposed through an optional metrics endpoint so that dashboards and alerts can track admission trouble without parsing logs.

The controller already keeps some bookkeeping. `accepted_` is bumped when a client is admitted. `ReleaseSession` folds `session->CloseReason()` into `endedByReason_`, using slots 0–4 for reasons 1 to 5 and slot 5 for anything else. Refusals, though, are only text: `LogRefusal` takes a peer and a message and writes a warning, and `LogBanRefusal` writes an info line. Nothing outside the log knows which kind of refusal happened. A process-wide counter set, `metrics::Counters()`, is being introduced, and the application will format it for an HTTP scrape. This file has to feed it at the points where admission is decided.

I will count inside `LogRefusal` itself rather than at every call site. I give it a third parameter of type `metrics::Refusal` so the compiler forces each caller to state a reason. The alternative the code suggests is to add a separate counter call next to each `LogRefusal` call. That would spread the counting across `AcceptClient`, `Admissible` and the proxy path, and a new refusal could be logged but never counted. Because the function is static and declared in the header, that declaration changes too, and its comment should say the refusal is now counted by reason. `LogBanRefusal` gets its own `CountRefusal(metrics::Refusal::Banned)`, since bans go through it and not through `LogRefusal`. A malformed or late PROXY header ends in the pooled session's `EndProxyHeader`, and it will count `Refusal::ProxyHeader` there.

The mapping at each call site needs care. In `AcceptClient` the first branch, a named peer that is not a trusted PROXY source, maps to ProxyUntrusted. The branch for an unnamed peer, or one failing `CheckAddress` without proxying, maps to IpRules. Both busy branches map to Busy: the implicit-TLS one that just closes and the one that sends 421 through `RejectBusy`. The later ProxyUntrusted refusal in the proxied admission path also maps to ProxyUntrusted. In `Admissible`, a `CheckAddress` failure maps to IpRules and a full per-address count maps to PerAddressLimit. Its ban branch presumably goes through `LogBanRefusal`, so the ban is counted once there and not twice; that still needs a look. The counter must not depend on the log level, so the count comes before the `platform::Log::On` test.

For accepted sessions, I call `CountSession()` right beside `accepted_ += 1`, so the two totals always agree. For ended sessions I compute the slot index once, as `why`, and use it both for `endedByReason_` and as `static_cast<metrics::SessionEnd>(why)`. That assumes the `SessionEnd` enumerators follow the same order, with 0–4 for close reasons 1–5 and 5 for any other value. The header that defines them should be checked to confirm this. The count only happens inside the existing guard that the session is really in `activeSessions_` at its index, so a double release still cannot count twice.

Other files carry the rest: TLS handshake tallies in the SSL socket, byte and transfer counts in the server connection, per-loop busy time in the event loop, and the endpoint started from the app when a metrics port is set. None of that changes the logic here.

A test should drive each refusal path and check that exactly one counter moves, and that it is the right one. In particular, a banned peer should count Banned once, and both busy paths should count Busy. It should confirm the refusal counts still move with warnings switched off. It should also check that an out-of-range close reason lands in the sixth end bucket, and that accepted sessions match `accepted_`.